A scene's layer tree can't be snapshotted and restored today. After loading a scene from the same XML, nothing can put back what each layer was at runtime: its layer time, visibility, enabled flag, position, scale, cursor, colour, depth, mirroring, rotation, embedded-scene word and animation progress. We want the whole container's layer state captured and re-applied, so a saved scene resumes exactly where it was.

The container already owns its layers in m_layers and has CheckStateCount, which is fatal unless the state holds as many layers as the container. Nothing at container level yet produces or consumes a per-layer record. I'll add three methods on SceneLayerContainer. CreateState builds a container state with one layer record per layer, in order, by asking each SceneLayer for its record. SaveState and LoadState each first call CheckStateCount with the saving flag set accordingly, then walk the layers pairwise by index. Matching by index keeps this simple, since a state only makes sense against a container loaded from the same description. A count mismatch fails loudly instead of silently applying records to the wrong layers.

SceneLayer needs matching CreateState, SaveState and LoadState. Window needs IsOwnVisible and IsOwnEnabled, so a hidden parent doesn't leak into a child's saved flags. Mirroring must be restored both ways.

The test should round-trip every field across two scenes loaded from the same XML. It should check that an unmirrored save clears a mirrored layer. It should also check the exact error message when loading into a container with fewer layers.